The main-window tests are spread over more than one file, but the check that a tab really shows the window's current design lives privately inside one test file. That check compares every spin box, the slot widgets, the line edits and the plotted curve against the window's box. Other window tests cannot use it without copying it, and copies drift apart. Likewise, the small helpers for building a test driver and finding a widget by name should be shared by every test, not only the window ones. Any window test should be able to run the same tab check.

Today the shared window-test header gives two things: a way to write a small driver database of our own, and lookups of the window's widgets by object name. It defines a `driver()` builder that fills in vendor, model, Fs, Vas, Qts and fixed values for the rest. It also defines a `child<T>()` template that calls `qFatal` with the name when the widget is missing. Everything that checks the window's state sits in an anonymous namespace in one test file. That covers `stackOf`, the two `shown` overloads, `oneDecimal` and `tabOutOfStep`, so no other test file can reach any of them.

I want the tab check to be shared. Its logic is not trivial. For a double spin box, `shown` clamps the model value to the spin box's range and rounds it to its decimals. For an integer spin box, it truncates and then clamps. `oneDecimal` gives an empty text for a non-finite value, because a line edit shows nothing for a length that cannot be computed. The curve check samples an `EnclosureResponse` between the plot's minimum and maximum frequency and compares the points exactly. Rewriting this in a second file would risk two slightly different notions of "in step", so the code should move into the fixture header unchanged.

Since these become header functions, each must be `inline`, or a second translation unit that includes the header breaks the link. The header then needs its own includes for what it uses: the model's enclosure response, the main window, the plot, the spin box, line edit, line series, push button and undo stack headers, and `<cmath>` for `std::trunc` and `std::isfinite`. It no longer relies on whatever the test file happened to include first.

`driver()` and `child<T>()` leave this header. They are not tied to the main window; a model or dialog test could use them just as well. I would rather they live in the general test helpers header, which this fixture now includes. The moved tab check still calls `child<QLineEdit>`, `child<QPushButton>` and `child<Plot>`, and the remaining test still calls `driver(...)`, so those definitions have to be reachable through that include. I still need to confirm that `testhelpers.h` provides both with the same signatures and the same failure on a missing widget. The test file itself slims down at the same time: its copies of the helpers go, and so do includes it no longer needs.

The edge cases carry over unchanged. In the `spin` lambda, a name that resolves to neither spin box type adds no problem, as before. The bandpass slot widgets use the `bandpass...` object names while the other bandpass fields use `bandPass...`, and these must match the form exactly. The three tabs are keyed by index 0, 1 and anything else, as now. All problems are gathered and joined with "; ", so one call reports every mismatch on the tab, even though the comment speaks of "the first".

What the tests should pin down is mostly that nothing changes. The existing window tests that call `tabOutOfStep` and `stackOf` should compile against the header and pass as before. A second test file that includes the fixture should be able to call `tabOutOfStep` on each of the three tabs and get an empty text for a freshly opened window. Building two test files that both include the header checks that the inline definitions link cleanly.